Several writers that turn a list of records into a JSON array repeat the same boilerplate. Each one opens the array, writes an object per item field by field, closes the array, and takes the string. The field-list helper header can already write one record. It should also write a whole vector of records as an array, so those writers need only name their fields.

Today the field-list header has write_fields, which emits one record as an object by calling the list lambda with a field callback. Writers such as write_port_users and write_conn_rows don't use it. They build a JsonOut themselves, begin an array, chain field calls per element, then end the array and take the string. The loop and the wrapping are identical every time, and only the field names differ. I'll add a templated helper that owns a JsonOut, loops over a const std::vector<T>, calls write_fields per element, and returns o.take(). That way each call site shrinks to a lambda listing fields.

I'm taking a vector and not a generic range because every caller probably holds a vector. The header then needs <string> and <vector>. An empty vector should still produce an empty array. A test should check that the converted writers give the same JSON as before, including field order and the empty case.